This test helper header doesn't follow the project's formatting rules. A one-line function body is squeezed onto a single line, and trailing comments use two spaces before the slashes. It should match the house style so that formatter checks pass and future diffs stay clean.

The header in the sitetest namespace has three spots the formatter flags. ContentOf has its whole body on one line. The TFiles alias ends with a trailing comment after two spaces. The closing namespace comment also uses two spaces. The project's formatting config probably asks for one space before trailing comments and doesn't allow short functions on a single line, or at least not this one. That would explain why only these spots differ while the rest of the file already fits. The behaviour stays the same: ContentOf still returns the same paragraph string, and TFiles keeps its type.

I'd rather run the configured formatter over the file than edit it by hand, so the result matches what the checker expects. Other headers probably need the same pass, and that is worth a look. No test needs to change. The existing site tests should still build and pass, which confirms nothing but whitespace moved.